A simulated KT410 cannot yet be given a cold-junction count in its device text. Command 223 therefore always reports the same measured value, and a bench run that searches for and corrects cold junctions has nothing real to work against. The device text should accept a cj value, and 223 should report it as measured. A device without one should keep reporting 25. A value that is not a finite number, such as a word or infinity, should be refused with an error that names cj.

Today a KT410 built from a device text such as "KT410,address=2" answers the cold-junction read with a fixed count, and 25 is what I expect to keep as the default. The new autocalibration run against benchsim as its own process starts its devices with "cj=19300". It then checks 19300.000000 in the grid, so the count has to come from the text and reach whatever 223 encodes as the extra field. I want to parse cj with the other keys in the device-text parser rather than adding a separate setter. That keeps benchsim's --hart-device argument and the in-process AddDeviceFromText on one path.

The edge cases are a non-numeric value ("warm") and a non-finite one ("inf"). A plain float conversion would accept "inf" and give a count no real device reports. Both must fail AddDeviceFromText, and the error must mention cj so the user sees which key was wrong. The test runs all four texts through one SimLoop. For the accepted ones it asks kColdJunctionRead, expects response code 0, and decodes the block with DecodeColdJunction. It then compares extra exactly. For the refused ones it checks only that AddDeviceFromText fails and the message.